The import progress dialog, titled "Import souboru do vorlinku", opens narrower than its own title, so the window manager cuts off the caption. The dialog should be at least wide enough to show its full title. A truncated title looks broken and hides what the dialog is doing.

In TWidgetExchangeDialogs::Progress the QProgressDialog is created lazily with a short label, "Načítají se záznamy…", and no cancel button. Qt sizes the dialog from that label and the bar. It ignores the window title, so the fairly long title "Import souboru do vorlinku" is elided in the title bar. Hard-coding a pixel width would break with other fonts, DPI or platform decorations. TDialogFrame::TitleWidth in session/ui/DialogFrame.h presumably measures the title against the frame and returns the width it needs. I'll include that header and set the minimum width from it right after setWindowTitle, so it measures the final title.

The other settings stay as they are: modality, minimum duration and autoClose. A test should create the dialog and check that minimumWidth() is at least the width TitleWidth reports for that title. The label and the progress bar should still lay out within that width.